Working on one piece of music is slow: every run renders all the effects and every song, so a single track cannot be rendered alone. I want an `--only STEM` option that renders just that track and no effects, and a `--notes` option that prints each song's form, tempo and lead rhythm and its clashes without rendering anything. The checks also miss things. A driving stage or boss track can go quiet for a moment right where it loops, and the renderer's own complaints about bad notes do not stop a track. Any of these problems should fail the track.

Today `main` builds one job list: job 0 is the effects and every song after it. Two workers pull jobs from a shared counter until the list is empty. Nothing narrows that list, so changing one song means waiting for all of them. `MakeSong` measures the decoded file and checks loudness, true peak, correlation, the loop seam, head drop, first sample and, for a loop from the start, how loud the last fifth of a second is against the track (`f.tail` within `kMaxForeignTail`). None of these looks for a short gap inside the loop's first or last second. That gap is the thing a player hears as a hiccup when a driving track wraps.

For `--only`, I filter `songs` by comparing the stem with `song.file`. If nothing matches, I print "no track" and exit 2. I start the job counter at 1 so the effects job is skipped, and `jobs` still counts songs plus one, so the indices stay consistent. `--notes` returns straight from argument parsing with 0 for clean or 1 for any error or clash. It never renders, so it needs no game folder. It relies on `gen::Arrange`, `BeatsPerMinute`, `OffBeatShare` and `Clashes` from the new notation header, and those still need to exist with the signatures I use. Within each song's form I mark the section that starts at `barsBeforeLoop` with "||", so the loop point is easy to see.

For the hole at the loop, I cut the loop region into 50 ms windows and take their median level. I then compare the quietest window in the first second and in the last second against that median. The check fails below -`kMaxEdgeDip` (12 dB). I apply it only to roles other than `kOther`: the title and ending may breathe at their loop, but stage and boss music should keep driving. Edge cases: if the loop is shorter than one window, `levels` is empty and I return 0. `quietest` starts at 0, so only dips count. The scan assumes the loop is at least a second long, which the loop-length minimums check for stage and boss tracks only after the scan has run. I still want to confirm that nothing shorter reaches this path without risking an out-of-range index.

A driving track that loops from the start deliberately carries the end's reverb tail into its first downbeat. So for those tracks `firstSample` is the wrong test, and so is the LU tail figure. The renderer now reports `headTailDb`, the energy the tail adds to the head compared with the first play's head. For whole-loop driving tracks I bound that at `kMaxHeadTail` (-12 dB) and skip the first-sample check. The title and ending keep the old checks. The printed tail column shows dB or LU depending on which figure applies, and the line gains an edge column.

The renderer also returns `faults`: malformed notation, sustained clashes and unsampled notes. I print each one with the file name. A non-empty list fails the track as "notes" even when audio was produced. When the pcm is empty, the faults already say why, so I drop the soundfont from the "cannot render" message.

Tests should pin down a few cases. A steady tone should give an edge dip near 0. A track with a 50 ms silence in its last second should go well below -12 dB and fail only when its role drives. `--only` with an unknown stem should return 2, and with a known stem it should write that one song and no effects. `--notes` should return 1 when any song has a clash.